Opening a JPEG, touching up a small area and saving it as JPEG again re-encodes the whole picture. Every part the user never touched loses quality once more, so repeated small fixes slowly degrade a photo. I want a JPEG save option, "Keep untouched areas exactly", that keeps the rest of the file as it was. It should work from both Save and Save As. When it cannot apply, for example because the picture was not opened from a JPEG or grayscale output was requested, the normal save should run and the user should be told why.

Right now the JPEG case in the save dispatch only knows the TSaveOptions fields, the Exif source, the probe and the picture. Nothing reaches it about where the picture came from. SaveAsByType and SaveByExtension take the bitmap, the options, an optional `why` and a progress listener. A lossless keep needs two things the writer cannot rebuild: the exact bytes of the source JPEG and the picture as the open path decoded them. It compares the edited pixels against that decoded picture to find which MCUs changed. So I need a boolean in TSaveOptions, which keeps the existing defaulted operator== working. I also need a small struct passed by pointer as a trailing default-null argument to both commands, so existing callers compile unchanged.

The struct holds a pointer to the byte vector and a pointer to the original bitmap, not copies, because the caller already owns both. It also carries Top, so a caller that knows only a band of whole MCU rows changed can keep just that band of the original. Finally it has a Note string the save fills in when the option is on but the normal encode had to run. I make it a non-const out-parameter rather than reusing `why`, because `why` reports failure, and here the save still succeeds. The note has to be cleared on every call so a stale message does not linger. An empty or null byte vector means "not from a JPEG".

The cases to pin down in tests: with no source bytes the note must say so, and with grayscale asked for it must say so. A band whose width, bounds or pixel format does not match the edited picture must fall back, and so must a libjpeg failure on the source stream. Tests should check that both commands leave the note empty on success. They should check that rows below the changed MCU rows and the one after them decode identically to the source, and that the quality setting is ignored. In the main window, probably the status bar shows the note.